Opening a data control whose source lists one table repeats the same setup work every time. A search opens a fresh control on each run, and each one looks up the table's shape again, rebuilds the field names, the field-to-column map, the identity columns and the row query, and prepares the id statements again. On the same file and schema, every control after the first should reuse that work. A new schema or a different file must still get a fresh setup, and what a control shows and writes must not change.

Right now `reload` gets the translated source from `sourceText`, which keeps a cache keyed by the Jet text but hands back a `Source` by value. Inside a transaction, `readSet` reads `db.changeMark()` itself and calls `tableShape`, which is cached by connection name, table name and schema version. Then `loadTableKeys` does all the per-table work from scratch: it builds the name list, `m_fieldIndex`, `m_identity` and `m_rowSql`, and it hands the names to `TableRows::of`, which presumably builds its id statements from them. Only the shape is shared between controls. Everything built from it is thrown away with the control, and a search makes a new control every time.

I want one derived object per table source that holds the connection name, schema version, stored table name, the fields, the names, the lower-case index, the identity columns, the row SQL and the `RecordSource::IdStatements`. It should live with the source text, not in a second static hash, so that reuse needs the same Jet text, connection and schema version. Because `sourceText` returns a copy, anything attached to the copy would be lost. So the cache will hold `std::shared_ptr<const Source>`, and the plan will sit in a `mutable` shared pointer on it. `tablePlan` returns the stored plan when the schema version and `db.connectionName()` match. Otherwise it builds a new one and replaces the old. Keeping only the last plan is enough: a source read on two files in turn just rebuilds, and the connection check means a plan never crosses to another file. `tableShape` keeps its own cache, and its key now uses `db.connectionName()` directly.

The id statements need a matching overload of `TableRows::of` that takes the prepared `IdStatements` instead of the column list. The mark should also come from the same read as the list. `reload` will use `db.read`, which hands the `ChangeMark` into the callback, and that mark is passed down to `readSet`, so the shape check and the keys agree on one version. I still need to confirm that this entry point behaves like `transaction` for nested reads.

Row fetching moves to `Database::Row`. `fetch`, `arrive`, `moveTo`, `refusedWrite`, `reread` and `AddNew` switch to it, wrapping `m_rows` entries and `newRow()` explicitly. In `forEachRow`, the all-rows path wants `QVariantList`, so it reads `m_rows` directly with the same bounds check `fetch` used (key at least 0 and below `m_rows.size()`). That avoids a round trip through `Row`.

Edge cases. When the table cannot be found, `tableShape` returns an empty name. `tablePlan` then returns null and stores nothing, and `readSet` falls back to `loadAllRows` as before. A table with no key still gets every column as identity, and that rule simply moves into the plan. The fast path in `readSet` for an unchanged source and schema is untouched. Because the plan is written through a `const` object shared by every control, this relies on the cache being used from one thread. That was already assumed by the static hashes, but it deserves a look. Each control copies the names, index and identity out of the plan, so later edits to its own members cannot leak back into the plan.

A test should open two controls on the same source and file and check that the second gets the identical plan object. It should change the schema, for example by adding a column, and check that a control then sees the new field list and a fresh plan. It should open the same source on a second file and confirm the columns come from that file. It should check that a keyless table still treats every column as identity. Finally, it should check that a source over a missing table or a multi-table query still lists its rows through the all-rows path, including `forEachRow`.